Some mailers spread an address list over several To or Cc lines. When such a message is read, a part header lookup returns only the first line, so a To or Cc value comes back incomplete, even though the recipient list counts every line. Reading To or Cc through the mail object should give all of those lines as one list, joined by ", " in stored order. The public call for this is MimeGetPartHeaderList. Writing To or Cc should replace every line, so the header reads back exactly as written. Other headers keep their current behaviour.

Today FindHeader walks part.headers from the front and returns the first node that is not emptied and whose name matches. SetPartHeaderValue has its own version of that walk for the First placement. It looks for the first node of the name and remembers the first emptied node as a fallback. If neither turns up, it appends a node. Neither can reach the second or later header of a name. MimeGetPartHeader just copies out DisplayValue of the first match. That is why a To spread over three lines reads as one line.

Returning every header of a name needs a lookup by name that gives all matches in stored order. I could add a third linear scan. Instead, I will give each part an index that the header functions keep current. It has these operations: First(name), All(name), TakeEmptied for reusing a free slot, and NextPlace to stamp each appended node with its place in stored order. Named is called when a node's name changes, and Emptying is called when a node is cleared. Then FindHeader becomes a lookup, and SetPartHeaderValue can lose its hand-written loop. Its rule stays the same: write over the first header of the name, else into the first emptied node, else at the end. Because a node can be renamed, I swap the new name in with std::exchange and pass the old name to Named, so the index can move the node between names. A fresh or reused emptied node comes with an empty old name. DeleteHeaderOn has to call Emptying before it clears the strings, while the name still identifies the entry.

For the read side, MimeGetPartHeader and the new MimeGetPartHeaderList share one body, CopyPartHeader, which takes an "all" flag. The existing contract stays the same. A null name or negative size is an invalid parameter. A missing header fails with cvErrorInvalidMessageHeader and returns 0. A null buffer or zero size returns the length. In list mode I join DisplayValue of each node from All with ", ". Building that string can allocate, and so can normalizing the name and updating the index. So the shared body and MimeDeleteHeader catch std::bad_alloc and report cvErrorOutOfMemory instead of letting it escape through the C interface.

There are a few edge cases. A node reused through TakeEmptied keeps the place it already had, so a header written into a freed slot shows up at that slot's position in the joined list. The tests should pin that order down. The Node placement used to fall back to the first-of-name search when target was null. With the new branching it appends instead, so I need to check whether any caller passes Node without a target. A single header must read the same through both calls. The caller depends on that: equal lengths mean "only one line".

Outside this file, the public header declares MimeGetPartHeaderList with a note on joining. CInternetMail picks the list read for To and Cc, matched without regard to case. On write, when the list length differs from the single length, it sets the header to "" until no line is left, then writes the value. That relies on an empty value taking the line away, which still needs a look in the part of SetPartHeaderValue above SpecialHeader. Otherwise the loop may not end.

Tests should cover these cases:
- A part with repeated To lines returns them joined by ", " in stored order.
- A part with one line returns the same value through both calls.
- A missing name gives 0 with the header error.
- The length-only query matches the copied length.
- After deleting one of several lines, FindHeader returns the next one and the list drops the deleted one.
- Setting To through CInternetMail on a message with several To lines leaves exactly one, holding the new value.
- Renaming a node through the Node placement moves it from the old name's list to the new one.